The blocking pool's idle threads all retire once their keep-alive runs out, so an idle pool drops to zero threads, and the next blocking job has to start a new one. A process that is short of threads may not be able to, and the job then has nowhere to run. Idle threads past the first should still retire after the keep-alive, but the last one should stay parked for as long as it takes, ready to serve the next job. The old test expecting the count to fall to zero no longer holds.

Today a parked thread whose wait times out in `serve` takes the lock, finds its entry in `parked_`, erases it and returns to `run_thread`. There it drops the lock for the farewell, takes it again, and leaves the books through `leave_books` unless a job was queued meanwhile. I can't decide "am I the last one" from `live_` alone. A thread that has already left `parked_` keeps counting in `live_` until `leave_books` runs after its farewell. So two threads timing out close together would each see `live_` at 2 and both go, which leaves zero threads.

So I'll count threads that have committed to leaving in `leaving_`. `run_thread` raises it when it enters the farewell loop. It lowers it again if a queued job sends the thread back into `serve`. `leave_books` lowers it along with `live_`. A timed-out parked thread retires only when `live_ - leaving_ > 1`. Otherwise it stays in `parked_` and waits with no timeout, the same path as a thread whose call is already on its way. That keeps it findable by the submit path. A thread held back this way still wakes normally for a job and is then free to time out and retire on a later round.

The forced-unwind guard must keep `leaving_` balanced, because `leave_books` now always decrements it. I'll give `LeaveOnUnwind` a reference to a local `leaving` flag. If the thread isn't yet counted, it bumps `leaving_` before calling `leave_books`. The unwind can start while the lock is released, either inside a job or during the farewell, so the guard must take the lock before touching the counter and can't rely on `leave_books` doing that. The test should run several jobs that wait on a latch, so each takes its own thread. It should then check that the count settles at 1 and stays at 1 well past the keep-alive, and that a later job still runs on the runtime.